When the io_uring submission queue is full, a new entry such as a cancel request is set aside until the next poll. That poll can wait for as long as nothing else completes. In a mass cancellation on an idle socket, with more cancel requests than ring entries, the requests held back can leave a tick blocked for the full default wait. A full queue should make room right away, so requests are never held back and no tick waits while cancellations are under way.

Today getSqe returns nullptr as soon as the ring is full. Callers then defer the entry, and cancel requests land in cancel_backlog. Those entries reach the kernel only at the next poll. That poll may block on a 60 s timeout when nothing else completes, so a receive whose cancel never went out keeps the loop asleep. The existing test NoWaitStartsWithoutAnArmedWaker captures the old behaviour. It fills the queue with polls that never complete, sets waker_needs_rearm, and expects poll to return immediately with the waker still unarmed, because arming found no entry and forced timeout_ns to 0.

My plan is for getSqe, on finding the ring full, to publish the queued entries with flushSubmissions and hand them to the kernel through a new submitQueued step, then check the head again. I would rather fix it at the one point where an entry is taken than add another backlog path, because every caller benefits, the waker included. A ring that is not yet enabled cannot take submissions, so getSqe still returns nullptr there, and the tests that need a full ring have to use a fresh, never-polled loop. Any failure other than a signal interrupt, such as a short-of-memory error or an overcommitted completion queue, leaves the entries queued for the next poll. For this to work, flushSubmissions has to sit above submitQueued.

I'll rewrite this test to match. Once the queue is filled and the rearm flag is set, a poll with no time limit should make room, arm the waker, and be ended by wake() from another thread. Afterwards waker_needs_rearm must be false, and a ten-second bound catches a hang.